The range reread helper cannot be handed to a mapper script in the dumper's place. Today the caller must drive it: pass a reader callback on every read and say at which dump position the read belongs. A script, though, only knows a cartridge bus that it reads from and writes bank settings to. I want the reread helper to act as that bus. It should pass the script's writes through to the real bus, and it should read the wanted sectors into the script's own buffer. It should also work out the dump position by itself, so a rerun of the script needs no adapter code.

Today `RangeRereads` is a standalone class. Its `read(address, position, length, reader)` takes a `Reader` std::function on every call, plus the dump position that the bytes belong at. It merges the needed sectors into spans, reads each span into a private scratch vector, and copies the overlapping bytes of each unagreed range into that entry's `current`. Nothing here speaks the cartridge bus interface, and there is no way to forward writes. A script run therefore cannot simply be pointed at it.

The need comes from how rereads have to happen. Only a whole run of the script sets up the banking that each read sees, so the reread has to sit exactly where the dumper would. That means it must look like a `CartridgeBus`, with `read(address, into, length)` and `write(addresses, values, count)`. I will make `RangeRereads` a final `CartridgeBus` that holds a reference to the real bus, given in the constructor. `write` just forwards to it. `read` fetches straight into `into + span.begin`, so the scratch vector goes away, and it copies from `into` into the entries. I could keep the `Reader` callback and wrap it in a small adapter class. But that leaves two ways to talk to the cartridge and still leaves the position problem, so I drop `Reader` and its `<functional>` include from the header.

The position is the subtle part. A bus read carries no dump position, so the object must count it. I add an `int64_t position`, reset it to 0 in `begin_pass`, and set it to `end` after a full read. The pass's reads therefore have to arrive in dump order, one after another, as the script's fill position counts them. On a short read, the method returns how far it got, `span.begin` plus the non-negative part of `delivered`, and I advance `position` by that same amount. The next read then lines up with what the script believes it has filled. Bytes outside the wanted sectors stay as the caller left them in `into`; the header comment already says those bytes are not wanted. The doc comments need rewording to say this is the bus put in the dumper's place.

The tests change with the interface. `FakeCartridge` becomes a `CartridgeBus` itself. Its old `reader()` lambda body moves into an overriding `read`, a `write` returns true, and `whole_read` calls `read` directly. The tests that used ad hoc lambdas need a small `FunctionBus` that wraps a std::function for reads and accepts every write. Each test builds the bus before the `RangeRereads`, because the constructor now takes it. Each read gets a real destination buffer sized to the pass, since bytes are written into it. In the four-piece test, each piece points at `pass.data() + piece * 0x1000` and the pieces run in order, which exercises the internal position count.

The tests should pin down several things. First, only the sectors of open ranges are fetched at the right bus addresses across consecutive pieces. Second, the recorded reads stay {0x10E00, 0x200} and {0x11000, 0x200}. Third, a second pass, started with `begin_pass` and so a fresh position, agrees the ranges. Fourth, two ranges in one sector are read together and agreed separately. Fifth, a bus that delivers nothing makes `read` return 0x400, agrees nothing, and leaves the range open. Forwarding of writes is not covered by these tests and probably deserves its own check later.

I will still need to look at the callers that ran the script with the old reader-and-position call. They must now construct the helper around the dumper's bus and hand the helper itself to the script.